When the batch command processes a file, each article's text is copied more than once as it passes through reading, decoding, the change step and encoding. On large files or big batches this doubles memory use and adds time for no benefit. Whole-article buffers should be handed along without copying.

Right now `Batch` reads the file into a `Result<std::string>` and passes `*bytes` to `DecodeArticle`. It later passes `*result` to `EncodeArticle`. Both dereferences give an lvalue. If those functions take their argument by value, each call makes a full copy of a buffer we never touch again. Neither `bytes` nor `result` is read after that call; only `out` and the status paths follow. So I can use `std::move(bytes).value()` and `std::move(result).value()` to hand over the payload. I use the rvalue `value()` rather than `std::move(*bytes)` so the move is clear and goes through `Result`'s own accessor. This is probably fine only if `Result` has an rvalue-qualified `value()`, which I still need to check. Both moves come after the `ok()` checks, so the error returns are untouched.

The rewrite stage needs the same fix. Its lambda currently takes a `std::string_view`, which forces `ExchangeIndexed` to build a new copy. I am changing it to take `GbkText` by value and move it into `ExchangeIndexed`. `RunRewriteStages` and `ExchangeIndexed` must accept that signature, so I need to look at them. Output should stay byte-identical, and existing batch tests should pin that down, including the UTF-8 notice path.